When another program is reading the preferences store at the moment a save tries to finish, the save cannot land. That part is fine, and the user is told. The trouble is what happens afterwards: the program's own connection can keep a transaction or lock alive. Later saves can then keep failing even after the other program is done, and other programs can be shut out of the store between saves. A save that fails at its end should leave nothing behind, so that the next save lands normally and the file stays free for others.

Today storeValue opens a Session, which may hand back the long-lived kept connection rather than a short-lived one. It begins a transaction, writes, and returns whatever db.commit() gives. A commit refused because a reader holds the file makes it return false straight away, without rolling back. SQLite probably does not end the transaction on a busy commit, so the kept connection still holds a reserved lock and an open transaction. The next call's transaction() then fails, or outside writers are blocked. Calling rollback alone is not something I want to trust here either. The same risk is there, to a lesser degree, when transaction() itself fails, when checkStore's probe query fails, and when readPrefsData's lookUp fails.

Rather than trying to repair the connection's state case by case, I give Session a discard() that closes the connection after any failed statement. It drops the kept connection when the session does not own its own, and marks the session as not open. The next call then opens the file anew. For this to work, nothing else may still refer to the connection. In storeValue I clear the local db copy before discarding. In checkStore I scope the QSqlQuery and keep only its error. Session can no longer be const in these functions. On a failed commit I still attempt rollback first, then discard. Success paths keep the connection as before.

The test pins this down. A separate connection begins a transaction and holds a select open. A save during that time must return false and produce exactly one message. Once the reader commits and is removed, a save must land and read back. Finally, an outside connection must be able to update the row, and the program must read that new value back. That shows the store was not left locked by us between saves.